The first description on the shop screen needs a defined behaviour, and the tests need to hold it. When the pointer moves from item to item while a description popup already exists, the next description shows at once and its overlay fades in over 0.13 s from the frame of the hover. Nothing yet states what happens when the screen has just opened and holds no popup. The first description should appear only after the pointer has rested on one item for 0.13 s. Moving to another item should start that pause again. The overlay should fade in only once the popup exists. This keeps a pointer that merely crosses the row from popping descriptions up.

The existing draw test, TheDescriptionsOverlayFadesInOnAnItem, covers only the case where a description receiver is already there. Its fixture supplies one, so a hover switches descriptions immediately and the overlay's alpha climbs over 0.13 s from the hover frame. Its comment does not say this relies on a popup already existing. I reword it to make that condition explicit, so that it and the new case read as two halves of one rule. The first popup of a freshly opened screen has no test. I want the shop's wait before creating the popup, and its restart when the item changes, to be written down. I still need to check in the shop code that the pause really works this way.

For the new case I derive a fixture, ShopFirstDescriptionTest, from ShopDrawTest. It clears hasDescription before the base SetUp runs, so no "Description" receiver exists at the start. The popup only comes into being through its template. To model that, the "Over shop screen" probe registers the "Description" receiver the first time it gets "create top instance". This is closer to how the real screen behaves than pre-creating the receiver. It also lets Popups() count how many times the shop asked for one. The count guards against the popup being created twice, as well as too early.

The timing has edge cases I want pinned exactly, at frames of 1/32 s. Four frames on slot 0 add up to 0.125 s, just short of 0.13, so no popup may appear there. The move to slot 1 must then restart the pause rather than carry the time over. The pause counts from the frame after the one that finds the item. Five frames later the sum passes 0.13, so the popup comes in the sixth frame on slot 1. The fade counts that frame's own 1/32 s. The first five alphas are therefore 0, and Popups() is still 0 at index 4. The next two alphas are about 255·FRAME/0.13 and twice that, and by the tenth frame the alpha is full. Popups() is exactly 1 at the end.

I read the character quad at PANEL_X + 20, PANEL_Y, as the existing test does, and treat a missing quad as alpha 0. I also check that ReportLines() stays empty, so the popup's arrival logs nothing. If the shop code counts the pause from the frame that finds the item, or lets the move to another item keep the accumulated time, these expectations will catch it. The shop's hover handling probably needs a look on both points.